The test names in the category tests are all in Portuguese: the test cases, the parameterised cases, and the instance names that gtest prints. This is true even though the comments around them are already in English. The rest of the test suite is being moved to English names, so these should follow. A reader should be able to tell from an English name what each case pins down. Only the names should change. Each case must keep its row and its expected category, the case order must stay the same, and the category display strings must stay as they are.

Right now `Casos()` returns a static vector of `Caso` entries. Each entry has a name, a `Linha` built with helpers like `Inutilizado`, `Casada`, `ComValorDiferente` and `SemChave`, and the expected `Categoria`. `INSTANTIATE_TEST_SUITE_P` uses `parametro.param.nome` as the suffix for each instance, so names like "InutilizadaSemVenda" or "DuasLetrasDoBanco" show up directly in test output and filters. The fixed test names, such as `PrimeiraQueSeAplica` and `AnaliseDaTabelaDaACategoriaDeCadaLinhaNaOrdem`, are Portuguese too. The comments in the file are already in English, for example the one about two item lines of a document whose total differs. The names are the part left behind.

The fix is purely about names. I rename every `nome` in `Casos()` and every `TEST`/`TEST_P` test name to an English phrase that says what the case asserts. Some examples: "VoidedWithoutASale", "ADifferentSituationComesBeforeTheValue", "NoKeyInTheDatabase", and "TakesTheFirstCategoryThatApplies". Two other approaches come to mind. One is to also translate the identifiers `Caso`, `Categoria`, `Linha` and the suite names. The other is to change the names `NomeDaCategoria` returns. I reject both. The types and enums are domain vocabulary shared with the production code, so they stay. `NomesEstaveisNaOrdemDasCategorias` exists to pin the display strings like "Sem chave no banco" and "Conferido" as stable, so those must not move. The suite names `Categorias` and `CategoriaDeCadaCaso` stay as well, which keeps `--gtest_filter` prefixes working.

The constraints on the new parameter names come from gtest. Each one must be a valid identifier fragment: alphanumerics and underscores only, no spaces or accents. They must also be unique within the instantiation, or gtest will reject the suite at startup. I need to watch for near-collisions. For example, "XmlWithoutASale" and "CancelledXmlWithoutASale" are distinct, and "DeniedOnBothSides", "CancelledOnBothSides" and "ContingencyOnBothSides" are each different. "Conferido" becomes "Checked". That name is only a case label, and the category string "Conferido" stays untouched. Long names like "ADifferentSituationComesBeforeTheValue" push some lines past the formatter width. That means rewrapping, and in one entry the `ComValorDiferente(...)` argument moves onto its own line.

I must not change the order of the entries. `AnaliseDaTabelaDaACategoriaDeCadaLinhaNaOrdem` builds one table from all cases in order and checks each row's category. `CadaCasoAcimaCobreTodasAsCategorias` checks that the set of expected categories has `kQuantidadeDeCategorias` members. Renaming leaves both intact as long as I only touch the string literals. The case "ADifferentSituationComesBeforeTheValue" (formerly "SituacaoDiferenteVemAntesDoValor") and "ADifferentValueComesBeforeTheKey" encode precedence rules, so their English names should keep that meaning precisely.

Outside this file, the same renaming is under way in the other test files: gaps, regional formats, CSV findings, the demo store, batches, reconciliation and summary. For consistency I use the same English vocabulary throughout: "Voided", "Finding", "Series", "Key". Anything outside the tests that refers to these test names, such as CI filters or exclusion lists, probably needs a look so it does not silently stop matching.

Since this only changes tests, the check is that the suite still compiles, every parameterised instance registers under its new name without duplicates, and all expectations still pass unchanged. Pass counts per category should be identical, and only the printed names should differ.